When an engineer saves a record as .VMDX in pile-driving mode, the per-blow embedded lengths are kept, but the step given to group the blows is lost. Reopening the file therefore shows the blows ungrouped, and the engineer has to enter the step again. The .VMDX file should keep that step so that it reads back and regroups the blows. Files written by the instruments must still read exactly as before.

The file header uses only the magic, the kind code and two i32 offsets. The header comment calls bytes 22 to 49 unused, so a small record there fits. CVmdFile has no field and no accessor for a driving step, and AdoptHeader takes only magic, kind, info and the blow header. To carry the step I add a static WriteDrivingStep(path, step) next to WriteHeader. It patches an existing file in place, and a step of 0 clears the bytes. I add GetDrivingStep and an m_fDrivingStep member, and AdoptHeader gets a drivingStep argument, so Read and ReadImage both set it.

Instrument files may leave anything in those bytes. So I write a "DSTP" tag followed by an f32 and trust only that pair. When reading I accept the value only if it is finite, greater than 0 and at most 1000 m; anything else counts as no step. The test information can start before offset 50. If it starts before the tag and value end, those bytes belong to it, so I read the step only when infoOffset leaves room for all 8 bytes. A separate sidecar file would be simpler to add, but it would drift away from the record.

Elsewhere, the frame state has to take the step when it loads a file, and OnSaveAsVmdx has to accept the step and write it. The tests should pin down: a 0.25 round trip through Read and ReadHeader, the rest of the header left as it was, clearing with 0, and rejection of data with no tag, a NaN, a negative value, a huge value, and a test information block that starts early.